The size shown before rendering a GIF under a byte budget can be far from what the planned edge really gives. The sample's share of the GIF counts frames that are only shown to the encoder as if they were encoded. The estimate path can also jump to an edge outside the range its search has already bracketed. The shown plan should stay close to that edge's own estimate.

Today `estimateShare` scales by `frames_.size()`, so every sampled frame weighs the same. But frames that are only shown (the lead-ins, and a run's first frame where it does not follow the run before) are compared by the encoder, not encoded. I'll weight the first frame as 1, every later frame marked in `counted_` as 1, and the others as 0.25, since comparing costs about a quarter of an encode. Indexes past `counted_`'s size count as shown. The row factor for bands stays as it is.

In `planSize`, with `PlanFor::estimate`, the shortcut takes `next` from the slope once bytes are within 20% of target. Outside the bracket between `best->longEdge` (found to fit) and `*over` (found not to), the measured slope no longer holds, so I'll require `next` to lie strictly inside it when those bounds exist. A test should check that the planned edge's own estimate stays within 15% of the bytes shown. Separately, `sampleWholePictures` should fall back to `picture` when `pictureAt` is unset, and in the snug case no picture should be asked for whole.